The text helpers carry two mutation routines, DeleteRange and InsertText, with clamping rules for out-of-range positions and counts that no caller needs. Their only user is the rescanning replace-all, which always works at a position where the pattern was just found. Each rule is extra surface to keep correct and tested. I want these two routines gone from the text helpers, with replace-all giving the same results it does today.

Today ReplaceAllByRescanning calls FindText to get a 1-based position, or 0 when there is no match. It then calls DeleteRange to remove pattern.size() bytes at that position and InsertText to put the replacement there. DeleteRange returns early for an index below 1 or past the end, or a count of 0 or less, and otherwise caps the count at what is left. InsertText raises an index below 1 to 1 and appends when the index is past the end. None of that clamping matters here. The position comes straight from FindText and the whole pattern fits there, so a single std::string::replace at at - 1 over pattern.size() bytes does the same thing in one step. InsertText's care with a source that views the text itself doesn't matter here either: text is a by-value copy, so the replacement cannot alias it. The TextEquals early return already guards against a replacement identical to the pattern, which would rematch forever, and I leave that alone.

So I drop both declarations from the header and both definitions from the implementation, and rewrite the loop body. In this test file, the DeleteRange and InsertText tests go away because they cover functions that no longer exist. SliceText and the case-folding tests stay as they are. I still need to check that nothing else in the project calls either routine; the build will catch any caller I miss. Replace-all's results should stay pinned by a test. It should cover a replacement longer and shorter than the pattern, a match at the very start and at the end, and a replacement that creates a new match, since the loop rescans from the start each time.